When a page has its own dark scheme, File > Open reads it but drops it. The window's document keeps only the light colours, and the dark scheme goes on following the light one. The status line also gives no sign that the page had a dark scheme.

Opening such a page should bring its dark colours into the document together with the light ones, as one change, so that a single Undo restores both schemes. The status line should say the page had a dark scheme of its own. Pages without one should behave as they do today.

Today finishOpen in PageCommands builds the next state with WithPalette from the page's light colours, decorations and weight, then hands it to document.change. The reading may carry a dark scheme, but finishOpen never looks at it. The comment there already says a page's own dark scheme belongs in this same state so that Open stays one change, and it even names WithDarkColours, but nothing calls it. OpenedStatus lists the colours taken, the hover style and the sheets read, and never mentions dark. The command-line tool that reports what Open took works around the gap. It rereads the page from disk with its own DiskSheets class and pulls the dark scheme straight from the page reader, so it does not report what the window actually did.

My fix is to make next mutable and, when reading.dark is set, pass it through WithDarkColours with reading.dark->colours before the single document.change. I could issue a second change for the dark colours, but that would take two Undos, which is exactly what the comment rules out. OpenedStatus gains "; a dark scheme of its own" after the hover-style part, and the doc comment's example mentions it. The tool can then drop DiskSheets and its second read, and take DarkScheme straight from window->document().state().dark. It no longer needs page_reading.h, but it does need palette_document.h.

Edge cases follow from how the reader fills in the dark scheme, which I take as given. A target the page's dark rules do not set probably falls back to the dark link colour or the light background. In my example only text and links are given, so background stays #FFFFFF and visited, active and hover take #99CCFF. A page with no dark scheme must leave state().dark as nullopt, and its status line must not change. To keep reading cheap in both schemes, the hostile-page reading tests also gain light-dark() and dark-media cases, so a second scheme does not make the reader blow up.

The new test opens a page with a light body colour and a dark media block. It checks that no message box appears and checks the exact status text. It checks that the light body is the page's light one, and that state().dark equals the expected full scheme. One Undo must restore both the body and a nullopt dark, and Redo must bring the dark scheme back. Opening a plain page afterwards must clear dark again and give the old status wording.